Panel and StatePanel each carry their own copy of the end-of-create steps: sizing from the image, setting up the vertex buffer, marking geometry and content dirty, and creating children. Panel also has its own copy of the pressed-state mouse-up handling. The same blocks are repeated across the base control and other control types, and the copies have already drifted apart in small ways. I want these panels to share the base control's create and release logic, keeping only what is truly panel-specific, so a fix to that logic is made once. Behaviour must not change.

Today Panel::Create resolves its image variants. When width or height is zero it copies the texture's size, but only if TextureOf(imageIndex) returns a texture that has a device texture. It then runs EnsureVertexBuffer, returns kStatusFail if that fails, sets geometryDirty and contentDirty, and calls children.CreateAll. StatePanel::Create ends the same way, except it copies the size without checking for a zero width or height. Panel::OnMouseUp records lastX and lastY, then repeats the whole pressed branch of Control::OnMouseUp. It differs in three ways: no click sound, no FireClick, and it clears `checked` directly instead of calling SetChecked(0). The non-pressed path already falls through to Control::OnMouseUp.

I'm splitting the base control so the shared parts become overridable steps. One step takes the image size; it does nothing when there is no texture or no device texture. Another step finishes creation. On the mouse-up side, Control::OnMouseUp calls a virtual release-press hook when button 0 is released on a pressed control, and a common step clears the pressed and hovered ids. Panel then keeps its own size condition (width == 0 || height == 0) at the call site, and StatePanel keeps its unconditional call. Panel's override of the hook keeps its order: if the point hits, FireMouseUp(0, …) then SendModalResult, then end the press, then clear `checked` and mark content dirty. I'm not putting these into one helper with flag parameters, as ImageButton's FinishCreate(bool) did. A flag would grow with every variant, while call-site conditions keep each control's rule easy to see.

Edge cases. When the manager is null, Panel returned nullptr, and Control::OnMouseUp does the same. FireMouseUp used to get `button`, which is always 0 on that path, so passing 0 is equivalent. Panel::OnMouseUp still sets lastX/lastY before delegating. Control::OnMouseUp's non-pressed path is gaining a ShowsState check and a release-over hook. Panel now inherits those, so I still need to check that their defaults leave Panel's non-pressed behaviour as it was.

Tests should pin down the following. A Panel sized zero takes its texture size, and a nonzero size is kept. StatePanel always adopts the texture size. On a pressed Panel, a button-0 release over it fires mouse-up and the modal result without a click, and a release off it fires nothing. In both cases the Panel returns to normal, clears its pressed and hovered ids, and resets `checked`.